When a save of a project is stopped and its journal is missing, for instance in a copy of the folder taken while a save ran, recovery still deletes the staged new project file and the staged page set. These may be the only copy of the last save. The recovery message also claims things nobody can know without the journal, such as which file "holds the project as saved now". Without a journal, recovery should delete a leftover only when it is a proven copy of a project file that stays. Otherwise it should keep every file and report only what can actually be known about each one.

Today `Recover` hands a folder without a journal to `Rollback`. That path checks only that the backup copies and moved-aside files are alike to the files they stand for (`bakNew` to `file`, `bigNew` to `bak`, `fileWas` to `file`, and so on). It never checks `fileNew` or `pagesNew`. It then drops every name in `kLeftNames`. So a staged project file that differs from the project is deleted, even though in a folder copied mid-save it can hold the new project under its staged name alone. `Describe` has its own problem. With no journal it builds one through `JournalOfNames`, treating `fileNew` as the written file and `bakNew` or `fileWas` as the replaced one. The message then asserts "saved now" and "neither what the save wrote nor what it replaced" on the strength of names alone.

I could patch the guesses inside `JournalOfNames`, but any journal made up from names still lets the journal-based wording claim knowledge it lacks. So I am splitting the no-journal case out fully. A new recovery path deletes a leftover only when it is byte-alike to a project file that stays. `fileNew` must match `file`. `bakNew` may match `file` or `bak`. `bigNew` may match `bak` or `big`. Each moved-aside name must match the file now in its place, and `pagesNew` must match `pages` (and `pagesBakWas` must match `pagesBak`). A leftover that cannot be read is not a proven copy, and I detect that by the all-ones size that `HeldBy` gives. Anything unproven stops with a new `TStop::TKind::kNoJournal`, whose facts come from a describer of its own. `Rollback` stays as it is for a run's own undo and for journaled recovery. The header and the overview comment need rewording to match.

There is one case where an unmatched staged file is still safe to drop. If this process's own rollback proved the old set whole but then could not delete `fileNew` or `pagesNew`, the content lives on in the designer and will be saved anew. I am recording those paths and their `HeldBy` content in a process-wide map inside `Rollback`, before the drops. Recovery accepts a leftover only when the map entry still equals what the file holds now, so a stale entry for a file that changed since does nothing.

The describer names each leftover by how a save makes it. `fileNew` and `pagesNew` get new wordings saying they hold what the interrupted save was writing and may be the last save. `bakNew` is the old project, and `bigNew` is the old backup. `AddFact` gains a `known` flag that defaults to true. When it is false, a project file that matches no leftover is told only as there, with its byte size for a file, instead of as "neither". A staged file name that turns out to be a folder is told as a folder in place. A missing `file` is always named. A missing `bak` or `big` is named only when a leftover of its own stands beside it. The pages pair appears only when `pagesNew` or `pagesBakWas` exists. Since `Describe` now always has a journal, the `journal == nullptr` branches for `newPages` and `FolderHoldsPages` fall away.

The other half needs a new message for the `kNoJournal` stop in `Told`. The new text ids (the may-be-last wordings, file there, folder there, and the no-journal stop) need entries in the UI text tables, and I still need to check that those ids are free there.

Tests should cover recovery without a journal in several cases. A `fileNew` alike to `file` must be dropped, and one that differs must stay with a `kNoJournal` stop. A `bakNew` alike to `bak` but not to `file` must still go, and an unreadable leftover must stay. A staged page set with the same files must go, and one that differs must stay. A same-process leftover recorded by a failed rollback must be dropped, unless its content changed since. The stop text must never say "saved now" or "neither…", and it must give a file's size when no leftover matches it.